A widget whose label, image or font is set anew every frame makes the widget's stored strings grow without limit: each new text is appended and never dropped. Style blocks for states (such as focused) also ignore the edge keys, which only take effect at the top level of gui:add and gui:set. Finally, the value a widget reports back to the script through its gui event should reach the script as the script's own data, nested tables and strings intact, not as converted text. Memory should stay bounded and state styles should support edges too.

Today `_ext_gui_style` receives a `GuiStyle*` and, for each text property (image, label, font), stores `w->text_id(v.str())`. `text_id` searches `texts` for an equal string and appends it when missing, returning its index. Nothing ever removes an entry, so a label that changes each frame (a counter, a timer) adds a string per frame for as long as the widget lives. The dedup only helps when values repeat; here they do not.

The fix I prefer gives every block and text property a fixed slot: `text_set(block, prop, s)` writes to slot `block * 3 + (prop - GUI_P_IMAGE)`, resizes `texts` as needed, and returns that index. The vector can then never exceed `GUI_BLOCKS * 3` entries, and a new label simply overwrites the old one. Interning with reference counts would also work, but the property already refers to exactly one string, so a slot per property is simpler. It does mean `_ext_gui_style` has to know which block it is filling, so I change its signature to take the block number and look up `&w->style[block]` itself. `text_set` returns -1 for an out-of-range block or a non-text property; the callers only pass the three text properties, so that path is a guard. Setting a key to none still writes `GUI_UNSET` and leaves the old slot's string behind, which is harmless since nothing refers to it.

While in there, I notice `_ext_gui_apply` applies the three edge sets only to the base block, after calling the style function; the state blocks passed through `_ext_gui_states` never see them. Moving the edge loop into `_ext_gui_style` makes number-or-list edges work for every block, and `_ext_gui_edges` has to move above `_ext_gui_style` so it is declared first. A list shorter than four leaves the missing sides `GUI_UNSET`, as before.

The routing of widget events in `ext_gui_route` calls `host->mod->event(d)`. The value there is whatever the script attached to the widget, so it should arrive unchanged; `event_exact` builds the dict as a table key by key, keeping nested lists and strings as they are, and still counts as `OP_EVENT`, so the override check stays the same. Probably the plain path flattens or stringifies values in some way; I should confirm how the Lua side handles `event` versus `event_exact`, and that a nested call (an event delivered while a script call runs) keeps failure state correct.

Tests should set a label a thousand times on two blocks, lay out, and check that `text_of` returns the latest string for the state block, the base block keeps its own value, and `texts.size()` stays at or below `GUI_BLOCKS * 3`. The header comments for `texts`, `GUI_P_FONT` and the new method need updating, as does the `event_exact` comment to mention widget values.